When the divider between the spectrogram panel and the panels below it is dragged, the rulers and the time scroll bar follow the panel's new rows, but the colour ramp beside the panel keeps its old height. It ends up shorter or taller than the panel it labels, so the colour scale no longer lines up with the spectrogram rows. The ramp should always run from the divider down to the bottom of the area, both after a drag and when the scroll bars are re-attached. The GUI test should then check the ramp's position after every step.

Right now `layout_spectro_panels` asks for the new height with a plain `XmNheight` set on `color_ramp` whenever the height differs from `spectro_geom.panel_rows`. `attach_spectro_panels` does the same when rows is greater than 1. The ramp's bottom is attached either to `corner_box` (when the Hz scroll bar is shown) or to the form. Its top has no attachment, and the vertical scroll bar's bottom is attached to the ramp. With that chain, the form decides how tall the ramp is. It keeps the time scroll bar's height above the ramp and gives the ramp whatever is left, so the height request is effectively ignored. The existing test comment says as much: the ramp is "not judged yet".

I don't want to fight the form with repeated height requests. Instead I'll make the ramp's height follow from attachments. The bottom already stands on an edge: the top of `corner_box`, or the form's bottom. If the ramp's top hangs from that same edge, `rows` pixels above it, the ramp's span is fixed by geometry. For the corner-box case that means `XmATTACH_OPPOSITE_WIDGET` to `corner_box` with a top offset of `-rows`. Without the Hz bar it means `XmATTACH_OPPOSITE_FORM` with the same negative offset. I'll still set `XmNheight` to `rows` so the preferred size agrees. The vertical scroll bar, attached to the ramp's top, then takes the remaining space, which is what we want.

I'll put this in one small helper in an anonymous namespace and call it from both places. The helper reads the current bottom attachment to choose between the two forms. It returns early when the height and top offset already match, so an ordinary relayout doesn't set the same resources again. In `layout_spectro_panels` the existing guard stays: ramp present, managed, spectrogram on, more than one panel row.

In `attach_spectro_panels` the ramp's top attachment now has to be cleared along with the bottom before anything is re-attached, otherwise an old top attachment could be left behind. The pin must happen after the bottom attachment is set, because the helper branches on it. Before the first layout the panel is a single row. The old code skipped the height request in that case so the ramp kept its created size. I keep that behaviour by reading the ramp's created height and pinning to it, using `std::max` with 1 so a zero height never produces a zero offset. The first real layout then replaces it with the panel's rows.

When the spectrogram is hidden, `rows` is the whole window height rather than the panel rows. That goes through the same helper, so the ramp covers the whole area down to its bottom edge.

In the test, the `divider_row` lambda should take the look it reads, so it can measure the divider after each step and not just at the start. The two divider-drag rows should now expect the colour ramp's view to change, marked 'F' in the ramp's position where it was '-' before. After every row, the test should check two things: the ramp's bottom equals the area's bottom, and the ramp's top, measured from the area's top, equals the divider row found in the after picture. That checks the ramp lines up with the panel after every step, not only after drags.